The timeline editor's model has grown into one large object. Selection state, transient view state such as notes, scrub requests and message drafts, cue edits, clip placement and media import all sit behind one flat interface, so every caller and test reaches into everything. The console also has to be handed a factory to build its timeline editor, and every embedder repeats that wiring. I want these concerns kept apart and the console to own its editor, so each part is easier to reason about and test. Inspector behaviour must not change.

Today the event inspector tests drive everything through the model that shell() hands back. They call setEventID on it, read note() and insertion() from it, set a message draft on it, and build a message with the model's static newMessage. The screenshot test also builds a ConsoleView with a lambda that constructs a TimelineEditor, captures the pointer, and then checks that console.timelineEditor() returns the same object. That only proves the factory was used. It says nothing about the inspector.

The root problem is that one class mixes unrelated state. What is selected (event, lane, track, asset, insertion point) changes for different reasons than the transient view state (the status note, scrub request, moving-clip ghost, message draft). Both differ again from the operations that change the cue's timeline, from placing and dropping clips, and from importing files. Keeping them on one class makes the header hard to read, and tests cannot show which part they depend on. I plan to split the model into focused parts reached through accessors: selection(), view(), edits(), placement(), library() and cue(). The model itself stays the thing the editor and its widgets hold. That keeps one entry point per editor and avoids threading several objects through every constructor. It also lets signals such as scrubRequestChanged live on the part that owns the state. The pure message-building helper belongs with the cue edits, because it creates a timeline event and touches no selection or view state.

I am not keeping forwarding methods on the model for the old names. That would leave two ways to do everything, and the flat interface would grow back. So every call site moves to the new path at the same time. In this test file that means selection().setEventID, view().note(), selection().insertion(), view().setMessageDraft, and the static newMessage on the cue-edits type. The other timeline tests (the area and editor tests) and the end-to-end evening test need the same treatment. The widgets that call the model probably do too, and I still need to go through them.

For the console, I am dropping the editor factory. ConsoleView builds its own TimelineEditor, and the test just reads console.timelineEditor() and asserts it is non-null. The evening test likewise takes the editor from app->consoleWindow().view() instead of installing a factory. That test also stops setting up the remote host and its window contents itself, and it no longer calls bindSnapSetting by hand. I need to check that the console or the app now does that setting binding, or the snap preference would silently stop persisting.

The edge cases in the inspector tests must behave exactly as before. Typing a time that would make the picture overlap the video at 10 must be refused, with the note "同一轨道的素材不能重叠，请调整时间或层级。" and the field reset to "0". An out-of-range time of 90000 must leave the event at 0. A valid time of 20 must be stored and also move the insertion point to 20. Picture durations must clamp to 0.01 and 86400. The per-kind field visibility table, including the missing-file placeholder text, must be unchanged. Selecting a message must still show only the message fields.

So the tests should keep these exact assertions and only change how they reach the state. The note and insertion checks matter most, because they prove that an edit made through the inspector still updates both the view part and the selection part. The screenshot test should keep showing that the console's own editor responds to a selection made through its model.